The window reads badly outside the default theme. Under a dark or high-contrast desktop theme, the result list's scroll bar arrows barely show against their buttons. When the window opens, the keyboard is in the empty result list, but nothing visible says so. The notice box sizes itself to its short text, so a window manager can cut off its "brindaq" title. All of this should work under the default, dark and high-contrast themes, and tests should measure it on real pixels. The window's appearance tests should also stand apart from its behaviour tests.

Today the list gets the box palette from DesignPalette. DesignPalette starts from QApplication::palette() and sets the design's background, text and selection colours over it. The list's scroll bars inherit that palette, so their buttons and arrows are drawn in the list's design colours rather than the theme's. Under a dark theme the arrows can end up close in colour to the buttons behind them. The fix is to give both scroll bars the theme's palette, so they are drawn the way the theme draws them, as the buttons already are. I also want one function that answers "what is the theme's palette". DesignPalette and the scroll bars would then both build on it, instead of each reading QApplication::palette() directly.

The notice box is a QMessageBox whose width follows its label. The text "A MUST BE INTEGER > 0" is short, and a title bar with an icon and three buttons needs more room than that. Setting a minimum width on the box would probably be undone by QMessageBox's own layout. Instead I add a spacer across the bottom row of its grid, as wide as the title needs, which leaves the box's own sizing intact. For the focus frame, the list becomes its own ResultList type, so that the frame can show even while the list is empty. In main, without a window manager the window is never activated, so it calls activateWindow() itself.

The test file mixes two jobs. It checks how the window behaves: clearing, info, every operation button, bad operands, focus after a notice, copying, exit and long lists scrolling. It also checks how the window looks. The appearance checks are about to grow, so the behaviour tests should move into a test of their own. The shared helpers go into a support header that both tests can use: NoticeLog, ListLines, SetOperands, Click, ContrastRatio and the dark palette. A high-contrast palette and a scope object that swaps the application palette and restores it joins them. That scope replaces the qScopeGuard in textStaysReadable, which then gains a high-contrast row.

For the scroll bar test, I show the window and fill the list with the longest output I know of: operand 99330 through Command8. I check that the vertical bar is visible and grab it. I fill a QStyleOptionSlider from the bar and ask the style for the rectangles of SC_ScrollBarSubLine and SC_ScrollBarAddLine. Each rectangle shrinks by 2 pixels on every side to keep bevels out. Within it, the colour that covers most of the area is taken as the button, and the pixel that contrasts most with it is taken as the arrow. The ratio must be at least 3, and the strongest ratio starts at 1 so that a blank area simply fails. The test runs under the same three themes.

For the focus frame, I show the window and wait until it is active. The test confirms QApplication::focusWidget() is the list and grabs the list. It then moves focus to Text1, checks that the list no longer has focus, and grabs the list again. Every pixel in a 2-pixel band just inside the viewport's geometry must differ between the two pictures by at least 3 to 1. The band must not be empty, so the check cannot pass vacuously.

The notice box test already catches the box from a zero-delay timer. It should also record the box's width, the width of the qt_msgbox_label, and the width that label's text needs in the label's own font metrics. The box must be at least as wide as the bold application font's advance for the title plus 150 pixels of room for the icon and buttons, and the label must fit its text. Printing the measured values with qInfo makes a failure under some other theme easier to read.